Selecting the organisation tab in the main window should list every phone number of the current organisation. Today it does nothing unless some outside code has attached an action to it. The window also cannot keep that tab's caption in step with the selected organisation row, cannot answer double-clicks on the organisation grids, and has no shared way to present a search's result. Today each search would have to fill and show the grid itself. The main window should own this behaviour directly, so that tab clicks, double-clicks and searches all work the same way without external wiring.

At present, selecting the organisation tab runs the command slot `Command::ShowOrgNumbers`, which is one of the `CommandCount` attachable commands. Nothing happens unless something has called `SetCommand` for it, and the existing test attaches a counter just to prove the tab triggers it. That is indirection with no real purpose: listing an organisation's numbers is core window behaviour, not a pluggable command. I will drop that enum member, lower `CommandCount` to 7, and give `TFrmMain` a real `ShowOrgNumbers()` that `TabControl1Change` calls directly for the organisation tab.

Listing numbers needs to know which organisation is current. `CurrentOrganisation()` takes the stored, still-enciphered name from QTemp's current row while SGTemp is visible, and otherwise from QFullPred. It returns an empty string when there is none, so that case must list nothing. Moving the selection in SGFullPred or SGTemp should re-caption the organisation tab from that row. I'll put the shared logic in a private `selectOrganisationRow`, which puts the dataset on the grid only when the dataset still holds the grid's result. Double-clicks list numbers too, but in SGTemp only on tab 1. `connectOrgTab()` does the signal wiring and runs from the constructor.

Searches from the tool bar, the organisation tab and the dialogs all end the same way. So `PresentSearch(const search::SearchOutcome&)` takes over that ending. A cancelled outcome changes nothing. An outcome with no hits shows its message and may select a tab. Otherwise it fills SGTemp, re-captions the tab, shows SGTemp, sets the help topic and highlights the row. I forward-declare `SearchOutcome` so the header avoids another include. The test should check that clicking the organisation tab leaves SGTemp in the OrgPhones layout. It should then close QTemp, click the tab again, and confirm that QTemp stays inactive.